An UnZip run extracts its entries one after another on the calling thread. Decompressing a large multi-entry archive therefore uses a single core, even on machines with many. The goal is to decode several entries at once, on worker threads, when the run allows it. The host must see nothing different: events, questions and progress still arrive on its thread, in archive order, as they do now. Files must still get their final names through the same overwrite decisions. Results must match a one-thread run exactly.

Today ExtractionRun holds what one run reuses for every entry. That is the input and output buffers of kPiece bytes, the four decoders (Inflater, Unshrinker, Unreducer, Exploder), the destination descriptor, pending folder modes and the replace-granted state. Workers need their own decoders and buffers. So I am moving that bundle into a separate EntryDecoders type that each worker can own. ExtractionRun then derives from it, and the calling thread's one-thread path keeps reaching run.inflater, run.input and the rest under the same names. That is less churn than threading a new member through every call site.

The run also needs parallel state. It holds the EntryWorkers pool, created only when RunsInParallel says so (so it is a unique_ptr that stays empty otherwise). It holds a deque of the PreparedEntry objects handed to workers but not yet taken up, oldest first, because the extraction step consumes them in archive order. It holds the current one being taken up. The entries are shared_ptr because a worker and the calling thread both hold each one. prepare_from is the next index PrepareAhead considers. new_file_mode caches platform::NewFileMode() once in StartWorkers, defaulting to 0600, so the calling thread, which makes each entry's private file while preparing it, doesn't query it for every entry. I need sys/types.h for mode_t, plus deque and memory.

I expect the edge cases to live elsewhere. They are entries that don't fit the byte budget, preparation failures that fall back to ExtractEntry alone, and a password change or another filesystem that voids a worker's result. EndWorkers has to drain and drop anything left in prepared. Tests should show that a parallel run gives the same files, events and order as a one-thread run. They should also show that a run which does not qualify (a volume set, OnDecrypt, a single entry) behaves as before.